The convert command has its own private splitter that sorts its leftover arguments into option values, files and switches. Other commands need the same handling: "--name value" or "--name=value", "-" and "--" meaning files, --progress/--no-progress, and the same Russian error messages for an unknown option or a missing value. I want that argument splitting available to every command as one shared piece of code, so that all commands parse and report errors the same way.

Today ReadArguments in the convert command walks the leftover args. After "--", or for "-" or anything not starting with "--", the arg becomes a file. It also knows --help, --zone-in-ordinate and --progress/--no-progress by name and stores them in dedicated fields of ConvertOptions. For anything else it splits at '=' and checks the name against FindValueOption. It returns "Неизвестный параметр: " plus the arg, or "Нет значения параметра " plus the name. That pins it to one command. I am moving the loop into the shared common code as SplitCommandArguments. It fills a CommandArguments with Values (pairs in order), Flags and Files. Callers pass the allowed value names and flag names as spans of string_view. Rather than add a field per flag, I keep flags as plain strings and query them with HasFlag. --progress and --no-progress are always accepted, and Progress() returns the last one given, or nullopt if neither appears.

The convert command then needs a kFlagNames list with --help and --zone-in-ordinate. ConvertOptions holds the CommandArguments, and ReadFormat and ApplyOptions read arguments.Values. It also needs a span of its value-option names to pass in, which I still have to check. The test should cover a value given as two tokens and in = form, "-" as a file, everything after "--" as a file even if it looks like an option, last-wins progress, both error messages exactly, and Progress() empty when no progress flag is given.